Output shaders need to know which part of the image they work on, but the camera record handed to shaders has only unused padding where the render window belongs. Expose the render window's inclusive pixel bounds in the camera record, so output and lens shaders can read them.

The xrCamera struct is a fixed binary layout shared with shaders, and static_asserts pin its offsets. Bytes 32 to 47 are an unnamed pad32 array, so a shader reading the camera gets nothing there. Output shaders are meant to read the window bounds from their state's camera record. The fields have to sit exactly at offsets 32, 36, 40 and 44, because cameraVolumeShader at 48 and everything after it must not move. The fix is to replace the padding with four int32_t fields: windowXmin, windowYmin, windowXmax and windowYmax. The bounds are inclusive and raster y points up. Taken together the four fields are the same size as the padding. Keeping them as separate fields, not a small array, keeps the names clear for shader writers.

I am adding static_asserts for windowXmin at 32 and windowYmax at 44. Together with the existing assert for cameraVolumeShader at 48, they should catch any later drift in the layout. Something still has to fill these fields. The Renderer constructor should set them to the whole image, 0 to imageWidth-1 and 0 to imageHeight-1. It should do this before the camera record is copied into the database element, so the copy carries the window. A test should check that an output shader sees these bounds for a non-square image.